Updating a large install buffers whole pack entries in memory. Reusing an entry from the installed pack and extracting files both read the entire entry first, so one big asset can exhaust memory on a small machine. Reuse should also count only when the installed copy has the new entry's exact length and digest. Separately, entry lists whose entries end past the largest file position should be refused before they are committed.

Today `reuse_entry` takes the installed reader, a path and the expected digest. It hands back the stored bytes as an optional vector when the first record with that path reads back with that digest. The caller then writes that vector into the partial pack, so the whole entry sits in memory at once. I am changing it to take the new build's `IndexEntry`, the open partial `File` and a caller-owned block span. It checks that the installed record has the same length, hashes the bytes block by block, and only then copies them block by block to the entry's offset in the partial pack. Because hashing comes first, a mismatch means nothing was written. The result becomes `expected<bool, CoreError>`: false for absent, another length, unreadable or different bytes, and an error only when the write fails. I also reject on length before reading anything, so a reused record can never spill past its slot. Extraction gets the same block treatment with `read_stored_at` and `write_all_at`, using one `fileio::HASH_BLOCK` buffer.

`checked_index` must also refuse entries whose offset plus length goes past the largest file position. That keeps offset arithmetic in the block loops from overflowing. Every caller of `reuse_entry` needs updating to allocate the block and handle the new result. Tests should cover: a length mismatch returns false and leaves the partial pack untouched; an entry larger than one block is copied correctly; a digest mismatch writes nothing; an index whose entry ends too far out is refused as Verification.